Tests for the toolpath editing commands, including the new rapid rebuild and plunge cleanup, have no short way to check a whole resulting toolpath. Add a test helper that renders the store's records in the same compact comma-separated form that AddPoints accepts, so a test can compare an entire toolpath in one line.

The test support file already has AddPoints, which builds a store from a string like "1 0 0 5, 3 0 0 0 100" (type, x, y, z, then optional feed and mark). There is nothing that goes the other way. The rebuild commands add, drop and reorder rapids, so checking point by point in each test would be long and hard to read. I plan a Records(const CPointStore&) function that walks indices 0 up to count and reads each record with RawRecord. It skips any index where that returns null. For the rest it writes "type x y z" with %g, separated by ", ". That way the expected value in a test can be written in the same form as the input.

I leave feed and mark out, because AddPoints reads them as 0 when they are missing, and the rebuild tests care about shape. %g keeps whole-number coordinates short. The coordinates are converted through double{} for snprintf, and <cstdio> is needed for that. A 96-byte buffer per record is plenty. The declaration and its comment go in the header. A quick test should confirm that AddPoints followed by Records gives back the same string.